The guard at the top of ParseOne packs the length check and the frame-start comparison into one condition, and it relies on memcmp's result converting implicitly to bool. That makes the early exit harder to read. Split it into two plain checks. Behaviour should stay exactly the same.

ParseOne returns 0 straight away in two cases. One is when the buffer is shorter than kEnds plus kEepromBodySize. The other is when the bytes at data do not start with kFrameStart. Today both tests sit in a single `||` condition with a braced body, and the memcmp result is used as a bool with no comparison. The same function later compares memcmp results with `== 0`, so this spot is inconsistent. This is a readability cleanup in the same spirit as the other restructurings going on around the spooler and fault reader. It is not a behaviour change.

I'll write two one-line early returns: the length check first, then the memcmp against kFrameStart with an explicit `!= 0`. Keeping that order matters. Short-circuiting currently stops memcmp from reading past a buffer that is too short, and two sequential returns keep that protection. The body pointer and everything after the guard stay the same. Existing parser tests should still pass. It is worth making sure they include a truncated buffer and a bad frame start, and that both return 0.